The record set reads a result's rows in more than one way. ReadRs hands each row to a caller's reader. OpenRs copies rows through separate code in several places: its own cell-to-text conversion when reading a QSqlQuery, a private copier for embedded batches, and the driver's cache instead of stepping a kept prepared statement. The same query can therefore take different routes, and possibly give different cell texts, depending on which API is used. I want OpenRs to read rows exactly as ReadRs does, so callers can pick either freely. The roll history loader should then use the plain open/move cursor.

Today `LoadRollHistory` calls `ReadRs` with a lambda. The lambda turns each `DbRow` into a list of texts, parses the weight, and on a bad weight stores a message in `badWeight` and returns false to stop reading. After the read, the query failure is checked before the weight message. Whether an early stop makes `ReadRs` report failure, and so hides the weight message behind `LastError`, still needs a look. The bigger issue is in the record set. `ReadRows` has two branches. With `each_` set it passes a `DbRow`; without it, it copies through `CellText`. `RunBatch` has its own keep lambda. `RunEmbedded` steps a prepared statement only when `each_` is set. So `OpenRs` and `ReadRs` can reach the same rows by different code.

My approach is to have both `OpenRs` overloads go through one private helper. The helper closes the set, fails on a bad statement, installs a keeping `RowReader` as `each_` for the duration of `Run`, restores the outer reader, and rewinds `row_`. Every read then goes through `each_`. `ReadRows` loses its copying branch, `RunBatch` just passes `each_` when rows are wanted, and `RunEmbedded` steps prepared statements whenever rows are wanted. Because `ReadRows` now dereferences `each_` without checking it, every other path that runs with rows wanted must set a reader. I still need to check those callers.

With one reading path, the loader can use `OpenRs`, reserve `RecordCount()` rows, and loop with `MoveFirst`, `Eof`, `MoveNext` and `FieldValue`. It must call `CloseRs` on both the bad-weight return and the normal end. A query error returns `Query` before any row is touched, and an empty result should give no rows and a zero total. Tests should show that `OpenRs` and `ReadRs` give identical texts for the same rows, including nulls and numbers, on both the embedded and server paths. They should also check that a bad weight yields the `Weight` failure naming the roll, and that a failing query yields `Query`.